The maintenance queue test never checks how the entry date looks. On a device set to a language the app has no texts for, such as German, the date in the queue row should still read in Dutch, matching the rest of the interface. Without a test for this, a date that mixes German day names into Dutch screens could go unnoticed.

Today the queue scenario checks the object type, status and try count labels of the first row, but never the entryDateLabel. It also runs with whatever default locale the machine has, so a mismatch between date language and text language on foreign devices would not show. I'll set QLocale's default to German (Germany) in initTestCase, after the AppSession is created. Another test already covers the locale mapping per device in a data-driven way, and a German device with Dutch texts is expected to fall back to nl_BE there. This end-to-end check is only meant to confirm that the screen uses that path.

The assertion uses a regular expression. It accepts a two-letter Dutch weekday abbreviation (ma through zo), a date as dd/dd/dd and a time as dd:dd. It doesn't pin down the exact date, because the entry time depends on the session's clock. The full label goes into the failure message so a German "Di" or a different format is easy to see. QRegularExpression needs its include added.